Text fields in .tch files are read and written in whatever 8-bit encoding the local system uses. A file saved on one machine can therefore show garbled accented letters on another. Files written on Windows by the earlier program use the Windows-1252 code page, so their text looks wrong anywhere that code page is not the local one. Files this program writes should hold UTF-8 on every system. Older Windows-1252 files must still open with their text shown correctly. A field the user opens but does not change should keep its original bytes and not be rewritten behind their back.

Right now FromStoredText calls QString::fromLocal8Bit and ToStoredText calls toLocal8Bit. Both directions depend on the machine's locale. That makes a .tch file non-portable, and how Windows-1252 text from the older program reads depends on where it is opened. The header says every reader and writer of a field converts through these two functions. That makes this file the right place to fix the encoding once.

For reading, I'll treat valid UTF-8 as UTF-8 and anything else as Windows-1252. Real Windows-1252 text with accented letters is rarely valid UTF-8 by accident, so this check is a reasonable way to tell the two apart. It also saves adding a version marker to the file format. The check needs to be strict. It must reject lone continuation bytes, the lead bytes C0, C1 and F5 and above, truncated sequences, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Two-byte overlongs are already excluded because the lead byte starts at C2. I'll write the check myself instead of relying on QString's lenient decoder, which would quietly replace bad bytes. For the fallback I'll map bytes 0x80 to 0x9F through a 32-entry table. The five slots the code page leaves unassigned stay 0 and keep their Latin-1 meaning, so every byte still decodes to some character. All Windows-1252 code points fit in the BMP, which means a char16_t per byte is enough. It also means the UTF-8 encoder only needs one-, two- and three-byte forms.

Writing always produces UTF-8. The catch is a field the user only looked at. If an editor simply round-trips it, a Windows-1252 value turns into UTF-8 and the file changes without anyone editing it. To avoid that I'm adding ToStoredText(edited, stored), which returns the stored bytes unchanged whenever the edited text still equals FromStoredText(stored). Multi-line fields need a matching ToStoredLinesText that compares after FromStoredLines and re-adds the CR LF only when the text really changed. ContactDialog should switch to these. It probably also wants to track whether the date and time changed, so that an untouched dialog is recognised as a no-op. Other editors that write fields still need a look to see whether they go through the new overloads.

The converter for the older XML format needs the same treatment. I'll expose Windows1252ToUtf8 and Latin1ToUtf8 so that the V1 loader can convert its texts once after parsing. It should honour the declared encoding: ISO-8859-1 and its aliases map to Latin-1, everything else maps to Windows-1252, and text that is already valid UTF-8 is left alone. Latin-1 and Windows-1252 differ only in the 0x80 to 0x9F range, and that is exactly why the declaration matters there.

There are some edge cases. Empty and pure-ASCII strings are valid UTF-8 and pass through as they are. A multi-byte sequence cut off at the end of the buffer has to fail; the comparison of end minus p against more covers that. Mixed content, meaning mostly UTF-8 with one stray byte, falls back entirely to Windows-1252. That is acceptable for files from one writer.

The conversion test's expectations move to UTF-8. Stored 8-bit literals like "J\xFCrgen" are now expected as their Windows-1252-to-UTF-8 conversions. StoredText tests should pin down the validator on overlongs, surrogates, values above 0x10FFFF and truncation. They should cover the 0x80–0x9F table, including the unassigned bytes, and the difference between the Latin-1 and Windows-1252 paths. They should also check that an untouched Windows-1252 field keeps its exact bytes while a changed one comes back as UTF-8.